When the echo engine is closed while a ping test is still running, the test keeps sending its remaining attempts, and each one fails with the same aborted status. The test should instead end after that first failure and report it once, so that closing the engine finishes the tests waiting on it promptly.

TPingThread::TakeAnswer handles a reply whose status means failure. It sets FErrorText from IcmpStatusText, FStatus to -3, clears FResponder, and returns true. From how the return value is used, true probably means "keep trying", so the loop goes on to the next of its configured attempts. When the engine is torn down, every outstanding request comes back with Windows status 995 (operation aborted). Any further request fails in the same way, which only adds useless attempts and delays the end of the test.

I'll define a named constant for 995 and return false when the reply carries it. Every other failure status keeps returning true. I'm keeping the error text and the -3 status for the aborted case. The new test relies on that: it expects "Unknown Error (ICMP03E3)", a status of -3, and exactly one echo request on the wire even though three attempts were configured. It also checks that the rig ends idle.